Two of our terminal benchmarks, the SSH job-screen benchmark and the output-flood benchmark, each carry their own copy of the same helpers. One is the stall probe that samples the UI thread every millisecond and keeps the longest gap. The other builds a large block of synthetic tool output by cycling through sample lines. The copies have already drifted: one probe also reports processor time, the other does not. I want one shared copy that both benchmarks use, with the same output bytes and the same stall figures as today, so they measure the same way.

Today each benchmark defines its own StallProbe in an anonymous scope. The SSH one is the richer version. Its one-millisecond PreciseTimer callback records the wall-clock gap, the thread's processor time over that gap via a local threadCpuNs built on CLOCK_THREAD_CPUTIME_ID, the largest processor time between any two firings, and when the longest gap began. The flood benchmark's probe only keeps the longest wall-clock gap. Both files also build their input the same way: reserve size plus 256 bytes, then append lines round-robin from a fixed array until the buffer reaches the requested size.

The need is to stop the drift. When one probe gains a figure, the other benchmark silently measures less, and anyone comparing the two runs gets inconsistent numbers. I will move the richer probe, threadCpuNs and a line-cycling builder into a small bench_probe.h that both benchmarks include, in a bench namespace, and call bench::StallProbe, bench::threadCpuNs and bench::repeatedLines. I could instead trim both probes down to the simple one, but the SSH benchmark probably prints the processor-time and timing figures, and its timed application's notify override uses threadCpuNs directly. So the shared version has to be the full one, and the flood benchmark simply gets the extra accessors, which it can ignore.

repeatedLines should take the sample lines as an initializer list plus a target size. It must reproduce the old loop exactly: start at the first line, cycle in order, and stop once the size is reached or passed. It should not truncate. The flood benchmark never truncated, and the SSH benchmark does its own truncate(size) and forces a trailing '\n' afterwards. That step stays local to the SSH file because it is specific to that benchmark. Keeping the byte stream identical matters, because any change in line order or length would shift throughput figures without anyone noticing. The literals include adjacent-string tricks such as "\xe2\x88\x92""3" and escape sequences. These still concatenate at compile time, so passing them as list elements changes nothing.

A few edge cases come with the move. The probe's lambda captures this, so the class must stay non-copyable and non-movable; holding a QTimer member already ensures that. The first gap is measured from construction, since _clock starts there and _lastNs begins at 0, and the processor-time baseline is also taken at construction. Both behaviours should survive the move. The flood benchmark now makes one extra clock_gettime call per tick. That is small, but it is a change in what its probe costs. A requested size of zero would leave the SSH buffer empty before back() is called, just as it does now; I leave that as it is.

Beyond the two sources, the header must sit where both benchmark targets can include it by bare name, so the build setup for those targets still needs a look. The header itself needs time.h for clock_gettime and the Qt timer headers. After the move, each file's own includes of QTimer, QElapsedTimer or std::size helpers may no longer be needed, though the SSH file still uses getrusage and QElapsedTimer elsewhere.

A test should pin down that repeatedLines returns the same bytes as the old loop for a size that is not a multiple of the line lengths, including that it overshoots rather than truncates. It should also check that a probe created and then run through a deliberate busy wait on the UI thread reports a longest gap at least that long, with processor time close to it.